When the program asks the desktop to open a file, folder or address and no program is set to open it, nothing happens and the user is never told. The user should get a notice that says why it did not open, so a silent failure no longer looks like a hang or a bug.

Today IPlatform::OpenInShell takes only a target and is documented as "not checked". It is fire-and-forget, so a window that opens a search result or a link cannot learn that the desktop refused it. The desktop may answer only later, and on Qt that probably means a process or opener that finishes asynchronously. So a bool return will not do. I give OpenInShell a failure callback, a std::function taking the reason. It is called on the user-interface thread, either at once or once the desktop answers. The Qt platform has to keep its running openers alive until they report, so it gets a QObject owner for them. Callers are then free to prefix the reason with their own context, as the outline window's own OpenInShell does.

Every implementation of the interface has to follow the new signature. That covers the silent, help-only and recording test platforms, which can ignore the callback. TFakePlatform gets an openFailure string that, when set, is passed straight to onFailure. With it a test can pin down that the window shows the reason after its prefix. Another test should check that nothing extra appears when the open succeeds.